A series whose values come from a function over another series can be freed by its own OnBeforeAdd handler while that function is recomputing it during a refresh of the source series. The case needs test coverage so that a handler freeing the follower mid-recalculation never leads to use of a freed series. It must hold when the function runs over all points, period by period, and over a moving window.

The freed-by-handler test table already covers a series freed by its own OnBeforeAdd during FillSampleValues, and followers freed in other ways. It does not cover a follower whose points are produced by a TPlotFunction when the source series is refreshed. That recalculation adds points to the follower in a loop, and each point probably fires OnBeforeAdd. If the first add frees the follower, the function code may keep writing into it or read its state afterwards. How the function handles period 0, a positive period and the moving variant likely differs, so each path needs its own case.

Rather than write three near-identical lambdas, I'll add a helper on the fixture. It builds a Follower, sets the period on the given function, attaches the function to the follower, installs FreeingOnce(follower, true) as OnBeforeAdd, and sets act to app.series->RefreshSeries(). I'll register three cases: TPlotFunction with period 0, TPlotFunction with period 1, and TPlotMovingFunction with period 1. Each function is created with app.owner, so the owner is presumably responsible for freeing it. The tests should show that RefreshSeries returns cleanly once the follower is gone. If any path fails, the function calculation code will need guarding against its target being freed mid-loop, and that still needs a look.